Building the harmonic multiplier during reconstruction is slow on large grids. Every shifted copy of |OTF|² is added across the whole height × width grid, even though the OTF is zero beyond its cut-off, so most of that work adds zeros. The reconstruction also copies the float OTF into a temporary double vector before each call. I want the multiplier computed faster and without that copy, with results unchanged for both float and double OTFs. This matters because the multiplier is needed whenever the multiplier, Fourier-start or preconditioned options are on.

Right now `Harmonic_Multiplier` takes a `std::vector<double>` OTF, squares it into `squared`, and for each harmonic calls `add_shifted`. That closure splits the offset into a whole shift (`shiftX`, `shiftY`) and bilinear weights. It then walks every output column `c` and every row `r`, reading source rows `(r + shiftY) % height` and the next one, and source columns `c0` and `c0 + 1`. The cost is a full grid pass per harmonic term. `Reconstruct` adds one more cost: it builds `std::vector<double>(k.otf.begin(), k.otf.end())` for every call.

The OTF is band-limited, so |OTF|² is nonzero only inside some box of rows [top, bottom] and columns [left, right]. While filling `squared`, I can record that box. An output sample gets a nonzero contribution only if its source row or the row after it lies in the box, so the source row must be in [top − 1, bottom]. The same holds for columns. That range is bottom − top + 2 indices taken periodically, capped at the grid size. I'll describe it by a first index and a count, and make the loops run over source indices instead of outputs. The output index is then the source index minus the shift, modulo the size. Because that map is a bijection, each output in range is still written exactly once per call. The per-output expression and the order of `add_shifted` calls stay the same, so the sums should match the old ones bit for bit. The skipped outputs would only have received zeros, assuming the weights are finite. With the count capped at n and the first index at top − 1, a box that fills the grid falls back to visiting everything.

I could instead build a cropped copy of |OTF|² and shift that. But the periodic wrap makes that messy, and the source-indexed loop over the existing `squared` keeps the wrap in one modulo per index. The box is plain min/max, not wrap-aware. If the OTF's support straddles index 0, the box spans the whole grid. That case stays correct and is just not faster. I expect the OTF is probably stored centred, but that still needs a look.

There are a few edge cases. An all-zero OTF leaves `top > bottom`, so I return the zero multiplier right away, after the size checks. A grid dimension of 1 gives a count of min(2, 1) = 1, which is fine. A NaN sample compares unequal to zero, so it stays inside the box as before. Negative values square normally.

To drop the copy, I'll template the function on the OTF element type and cast each sample to double before squaring. That reproduces exactly what the converting copy did. I'll instantiate it explicitly for float and double in this file, and `Reconstruct` then passes `k.otf` directly. The declaration in `acquisition_pipeline.h` has to become a template matching these instantiations. Other callers passing double vectors should keep working, but I still need to check them. `<algorithm>` is needed for `std::min` and `std::max`.

A test should compare the new output against a straightforward dense reference on several cases. One is a centred band-limited OTF with shifts that wrap past both edges. Another is a support whose box already touches the edges. Two more are an OTF nonzero everywhere and an all-zero OTF. The float and double instantiations should also be checked to give identical results for the same values. Odd sizes, including height or width of 1, are worth covering too.